Both programs run as an administrator, yet Windows still looks in the folder they were started from when it searches for DLLs. A "ZemakPH.dll" sitting there must not be loaded. Take the current folder out of the search while keeping the program's own folder, the system folders and PATH.

Today neither the GUI's WinMain nor the console main changes the DLL search. When LoadServiceLibrary asks the module loader for ZemakPH.dll by name, the current folder is one of the places searched. SetDllDirectoryW replaces the current folder in that search with whatever folder it is given. An empty string would do this on Windows, but Wine reads an empty string as "nothing set". So I pass the program's own folder, which is searched first anyway, and that behaves the same on both. I take it from GetModuleFileNameW and cut at the last backslash or slash. If the path fills MAX_PATH, it is probably truncated, so I use an empty string instead, and I do the same when no separator is found. On Windows that empty string still drops the current folder; under Wine it probably does not.

I declare KeepCurrentFolderOutOfLibrarySearch in the service-library header. WinMain calls it first, and main calls it under _WIN32, before anything loads the library. A test could check that GetDllDirectoryW afterwards returns the executable's folder.